The test GridValuesFromTheBlockEvaluatorsChangeNothing runs too few random trials. It needs more coverage of the grid cases where the block evaluators' values could differ. The floors it asserts on the number of grid entries and rounding errors seen should rise to match, so the test can't quietly lose coverage.

Right now the test runs 1000 random trials. Each one builds a grid through the half periods m P / 2, using cosines alone or sines alone, and counts grid entries and errors. At the end it resets scan::GridLookahead::use to WhereItPays. It then checks that entries exceeds 20000 and errors exceeds 200. Those floors exist to show the random draws really reach the interesting cases. I want more trials to exercise more of the rare cases. Adding trials alone would leave the floors at their old scale, so they would guard much less.

So I double the trial count to 2000 and double both floors, to 40000 and 400. That keeps the same per-trial ratio the test already assumes. Raising the thresholds by exactly the trial factor is probably right because the counts grow roughly linearly with trials. I need to check that the seeded rng still clears the new floors with margin, and that the longer runtime is acceptable.